When a take's sound loses pieces, or its timestamps jump (a pause's cut, a device clock), the recorder quietly pads the track with silence or cuts sound to keep it on time. Nothing says so. The finish log line should report how much was filled and how much was cut, so a take with lost sound is noticeable.

Today SoundFeed::add re-anchors whenever the stamp drifts from its position by more than the tolerance. It pushes silence when the stamp is ahead and skips input frames when it is behind. Nothing counts this. MovieEncoder only exposes empty() and shift(), and MovieWriter::finish logs pictures and refused pieces. My plan is for SoundFeed to keep output-frame totals of filled and dropped sound. It should count only when a stream that is already anchored jumps, so the first placement of sound is not reported as a fault. The encoder then turns those totals into MediaTime through audio_->sample_rate, and returns zero when there is no sound feed or no audio.

finish reads both values before encoder.reset(), rounds them to milliseconds, and adds a clause to the line only when either is positive. A test should cover four runs of ten 100 ms pieces: a steady stream logs no clause, a 100 ms forward skip reports filled sound, a 40 ms backward skip reports dropped sound, and a 10 ms backward skip stays within jitter and logs nothing.